A grant to the policy store can be stalled indefinitely by an ordinary local user. Earlier versions left the store's lock file readable by everyone, and anyone who opened it back then can still hold a lock on it through that descriptor. Making the file private afterwards does not close descriptors that are already open, so every grant then waits out its bounded wait and fails. Grants should go ahead despite such a leftover lock. A lock file that others could have opened should be refused at once rather than waited on.

TakeLock opens the lock file with O_NOFOLLOW and a private mode, runs a check that can refuse with STATUS_ACCESS_DENIED, and then fchmods the file if any group or other bits are set. After that it takes an open-file-description write lock with a bounded wait. The fchmod only affects later opens. A neighbour who opened the old, readable lock file earlier still holds a valid descriptor and can take a read lock through it, which blocks our write lock. The bounded wait keeps the grant from hanging, but the grant still fails every time. Repairing the file in place cannot undo an existing open. So I am moving the lock to a new name, path + ".wlock", in AddPolicyGrant. Whatever is held on the old ".lock" file then no longer guards anything. Whether an older version running alongside, which still locks ".lock", matters probably deserves a look.

On the new name I stop chmodding. If the file has any 077 bits set, or if st_nlink is not 1 (a hard link from elsewhere), others may already hold it open, so I close the descriptor and return STATUS_ACCESS_DENIED straight away instead of waiting. The comments need rewording to match. In the tests, the stat and symlink checks switch to ".wlock". The neighbour test should cover three cases. First, a lock made by a grant, which the neighbour cannot take and the grant still succeeds. Second, the old readable ".lock", which the neighbour can hold while the grant still succeeds. Third, a readable file planted at ".wlock", which gives an immediate access-denied.